The source reader keeps its settings and open streams in process-wide globals: the line width, the fixed or free format choice, the file/repair mode, the pending repair line and the close hook. One run's leftovers, such as a changed format, a pending repair, an installed hook or a stream left open after a fatal end inside a nested copybook, carry into the next run in the same process. Each run should start from the defaults and release whatever streams it left open. The tests and other callers must keep working against the new access form.

Right now the source module defines MaxColumn, free_format, file_input, copy_repair and CloseSource_Hook as plain globals next to a file-static SourceState that holds only the stream map. Nothing resets them between runs. The copy test driver clears them by hand after each run, and the front-end setup sets them before one. Streams opened by BeginSource are closed only through CloseSource, so a run that stops in the middle of a nested copybook leaves the FILE handles open.

I want to move all five values into SourceState with their current defaults, which are 72, false, 1, 0 and null. The state itself goes into a RunSlot from support/run_state.h, the same per-run holder the scanner seems to use now for Attribute, GetToken_Hook and the others. The globals turn into functions that return references, so callers still assign through them, as in free_format() = true, and only the spelling changes. A function pointer can't be named easily in that return type, so I add a tCloseSourceHook alias for it. I considered a reset function that callers would have to remember to invoke, but it would keep the same failure mode, and being consistent with RunSlot is better. SourceState also gets a destructor that fcloses every stream with handle above 2, so stdin, stdout and stderr stay open.

Every user has to switch to the call form. That covers this test file, the copy driver, the front-end test helpers, and probably other modules that read these names, which I still need to look over. The tests should still confirm that a repair line is served once, after which copy_repair() is 0 and file_input() is back to 1, and that the close hook runs exactly once.